The installed menu entry for twinfold names its launcher as a bare command, so it only starts if the games folder happens to be on the user's PATH. The entry should point at the installed launcher by its full path, so clicking it works for everyone.

Today the test in Installed, MenuEntryRecordAndManualPagesPassTheirCheckers only checks that the desktop entry contains "Exec=twinfold" and "Icon=twinfold". That matches the current entry, which depends on a PATH lookup. Many desktop sessions probably do not put /usr/games on the PATH they hand to launched programs, so the menu item can silently do nothing. The fix is to write the absolute path /usr/games/twinfold into the Exec line wherever the entry is generated. The Icon line can stay a bare name, because icon themes resolve names on their own. This fix probably belongs in the template or install rule, which still needs a look.

In the test I want to pin down the exact line "Exec=/usr/games/twinfold". I also want to check that the file under usr + "/games/twinfold" exists and is executable, so the entry does not name a path that the install never creates. I'll stream the entry text into both find assertions, so a failure shows what was actually written. The existing Icon check keeps its expected line, and the manual page checks stay as they are.